The practice server and the test helper that plays the coach in its tests each carry their own hand-written socket and zlib code. The server test even drives raw z_stream objects itself: it sets them up, inflates and deflates by hand, and tears them down at the end. If an assertion stops the test early, the streams are never torn down. I want one small loopback peer toolkit, separate from the coach's code, that both the practice server and its tests build on. The tests should stay independent of the coach, so its faults are not confused with the server's.

Today the server test includes a peer helper from the tests directory and aliases it as PlainCoach. In CompressionUsesOneStreamPerDirection it declares two z_stream structs, zeroes them with memset, calls inflateInit and deflateInit at level 1, and passes them to a zlibRun helper with a flag for direction. inflateEnd and deflateEnd run only on the last lines. Every ASSERT_TRUE(coach.receive(...)) before that returns from the test on failure, so a timeout leaks both streams. On the deflate side the caller also has to write the trailing NUL itself, as in std::string("(done)\0", 7). The test also pulls in arpa/inet.h, poll.h, sys/socket.h, string.h and zlib.h, though it only needs them for this one case and for the helper.

The root cause is that the peer and PracticeServer each do the same two things, a bound UDP socket on 127.0.0.1 and a pair of long-lived zlib streams with a sync flush per message, but in two copies. PracticeServer keeps raw fds, ports, a sockaddr_in and a level. I am moving the peer into tools, under the practice namespace, and giving it a zlib stream pair that owns both streams. Then PracticeServer can hold an init peer and, once answerInit runs, a game peer. The test can use the same pair, and cleanup happens in the destructor whatever path the test takes. I prefer this to wrapping the test's z_streams in a local guard. A local guard would fix the leak but keep the duplicated code, and the server would still hand-roll its own.

There is a real trade-off here. The server and its test now share the zlib code, so a fault in that pair could cancel out between them. Neither shares anything with the coach, though, and that independence is the point. I am keeping the file's leading comment honest about that.

The edge cases come from the test itself. The inflate side must keep one stream across the three server messages, or the second "(think)" would not decode. That is why the test checks that sent()[3] is shorter than sent()[2]. The deflate helper takes the bare text and has to append the NUL itself, to match what the old call sent. The plain "(bye)" sent before the switch must still read as text. After enableCompression(0), the "(ok compression 0)" answer still comes through the inflater, and the following "(think)" arrives as plain bytes with its NUL.

Other changes follow from this. The PracticeServer header drops netinet/in.h, zlib.h, the destructor and the raw fields. port() and gamePort() read the peers, and gamePort() returns 0 before a game peer exists. readFrom takes a LoopbackPeer, and the private deflateMessage goes away. The source file, the build rules for the moved header, and any other test that includes the old path still need a look. Tests should pin down the same round-trip, send-then-decode behaviour as before, with no change in expected bytes.